The replay scripts can drive the main window's fields, menus, grid picks and title, but they cannot exercise File > Convert a file…. That means the file conversion path, including its summary and its cancelled case, has no scripted check on either front end. Scripts should be able to run a conversion with given input and output names, direction and optional derived output, and optionally cancel it. The resulting summary lines should be printed so the run can be compared.

ReplayScript::run dispatches actions such as pick, press, find-grid and title. Each one either carries out a user action through ReplayWindow or prints a line, and a refusal comes back as a message string. The menu command for converting a file goes through modal dialogs and a worker thread, which a script cannot click through. The two front ends' convertFile methods share the non-toolkit pieces: fileConversionGrid reading the form, FileConversionRun, and the summary. So I can skip the dialogs and build the run directly. I'll add convert-file and convert-file-cancel actions. They take IN, OUT, a direction word parsed by directionNamed, and an optional literal "derived". Anything else, including trailing words, gets the usage message. ReplayWindow needs a form() accessor so the fields are read the way the command reads them, and both front ends' replay windows must implement it. The header comment documents the grammar.

I call run.work() on the script's own thread rather than spawning a worker. That keeps the output deterministic and needs no progress dialog. For the cancel variant I call cancel() before work(), which should stop at the first progress report. When fileConversionGrid refuses, I return an empty string because the form's message already explains why, and printMessages presumably prints it. Each summary line gets a "SUMMARY " prefix, then I flush. Tests should pin down the usage refusal for a malformed direction or an extra word, a full conversion's summary, a derived run, and a cancelled run's summary.